The crontab scheduler source does not match the project's formatting style. The access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. It should be brought into line so the formatter leaves it alone and diffs stay clean.

Right now `CrontabScheduler` puts `public:` and `private:` flush left. Two statements are also too long for the line width used elsewhere: the `crontab_line` call in `create`, and the "no crontab for" check in `read_table`. The sibling scheduler for schtasks, the crontab helpers and the tests carry the same kind of drift. This looks like a formatter configuration being applied across the tree, probably with an access-specifier offset that indents by two and a column limit somewhere near a hundred. I should run the formatter rather than hand-edit, so every file ends up consistent in one pass.

Nothing about behaviour changes. The exit-status-1 plus "no crontab for" case still returns an empty table, and `create` still writes the same line. The check is that everything builds and the existing tests pass unchanged. The formatter also drops the blank line between the gtest and standard includes in the test file, which is harmless.